Several arcade characters (the metropolis crook, the zoo monkey, possibly others) each carry their own copy of the same "enter hit pause" logic. Any fix or tweak to how a hit freezes a character has to be made in every copy, and the copies can drift. The behaviour should live in one shared place.

In Metro_Arcade_Crook::Hit, the kHit state stops the character. If FrameInListD fails, it tries ShowRandomFrameD(false), and if a frame still isn't in the list it returns and retries next tick. Once a frame is in the list, it clears action ends, starts a dwell timer only when GetActionEndMode() is 1, and moves to the follow-up state. Zoo_Arcade_Monkey::Hit runs the same sequence with kHitFalling and then sets a fall velocity. I'll pull this into one helper in a shared header, StartHitPause. It takes the actor and the next state and returns whether the transition happened, because the monkey must only start falling after a successful switch and not on the early-return path.

The crook ignores the return value, which keeps its behaviour the same. Other arcade characters probably have the same copy and need a look. Tests should pin down three things: no state change when no frame is available, the dwell timer starting only in end mode 1, and the monkey's velocity being set only on success.